Giving a named pipe as the IFO file hangs the program: opening it waits forever for a writer. Devices and sockets are read as if they were files. Any readable file is accepted as an IFO, so a text file can silently switch the frame to NTSC. A pipe should be refused with a clear message. The command line should accept only a real title-set IFO.

Today RawFile opens the path with O_RDONLY | O_CLOEXEC, and a FIFO with no writer blocks inside open() itself, so the process hangs before any check can run. After fstat it only refuses folders, with EACCES. Anything else that is not a regular file falls through to reads. I'll open with O_NONBLOCK so the open returns at once, then refuse whatever fstat says is not S_ISREG, closing the descriptor and throwing FileError with a new message, kNotARegularIfoText. The folder branch stays ahead of that, so folders still report access denied. I can leave O_NONBLOCK set here because only regular files get past the check, and the flag does nothing for them. The text-file Fd, by contrast, also accepts folders, so it clears the flag afterwards.

For the command line I'm adding StartsAsTitleSetIfo. It reads the first 12 bytes into a zeroed buffer and compares them with "DVDVIDEO-VTS". A short or empty file leaves zeros, so it fails the comparison. I'm assuming Read tolerates a short file rather than throwing; that still needs a look. ResolveJobSettings calls this after ReadIfoPalette succeeds. Tests should cover a FIFO given as the IFO, an 8-byte text file, and an empty file. Each must end with status 1 and no .sup written.